The rules' play state does two jobs today. It carries the level sequence, and it also records which screen is showing: title, pause or logo. That mix leaks screen concerns into the level rules. Because of it, pausing and resuming has to guess which play state to return to. The wanted outcome is that the play state describes only the level, and the flow layer tracks the screen itself.

Right now PlayState includes StateTitle (7), StatePaused (8) and StateLogo (11) alongside the level states. Flow code reads rules.playState to decide the active screen and the menu background. pauseLevel also has to treat StatePaused, StateTitle and StateLogo as "back to play" when it saves pausedState. These values are not level states. They exist only so the screen code can piggyback on the rules. The flow side now gets its own base screen, with transitions for title, play, pause and resume. That lets me drop these three enumerators. I keep the remaining numbers as they are rather than renumbering, because the simulator's reports still use 7, 8 and 11 to name the screens around play. A comment on the enum should say so.

Any remaining reference to the three names will fail to compile, which helps find them. pauseLevel then only needs the special case for StateSettling. Tests should check that entering the title, pausing and resuming set the base screen. They should also check that pausing from a non-playing level state returns to that same state.